The allowed-value sets behind the start-tag rules are held by reference-counted shared ownership that is spread across the element rules, the namespace rules and the section index. Ownership should be simple and single: the schema store keeps every set for as long as the rules that point to it.

Today XSchemaSectionIndex::FindValues reads the section's enumerations lazily and hands out shared_ptr sets. XSchemaElementRules::SetValues and XSchemaNamespaceRules::InsertAttributeValues each keep their own vector of shared_ptrs next to a key table of raw pointers. The shared ownership exists because an element in one section may refer to sets defined by another section's rules. Every rules object thus carries a second copy of the ownership. Since SchemaStore already owns all namespace rules in rules_ and lives at least as long as they do, I can give the store a single vector of unique_ptr<XSchemaValueSet>. The rules then hold plain const pointers, which is simpler than keeping shared counts alive across sections.

BuildRules, RulesIndexOf and FillRules take that vector as `keep`. ReadValues becomes public and fills the definitions' values pointers once. I'm declaring valueSets_ after rules_ so the sets are destroyed first, which is harmless because nothing reads them during teardown. A null set must still mark a name as not checked. Tests should confirm cross-section references still resolve and that repeated BuildRules calls do not duplicate sets.